In the customer window, keyboard users tabbing through the form skip past the related-rows grid and its New, Open, Delete and Send buttons, or reach them in an odd place. Tab should move from the tab strip into the grid and its buttons, then on to the street field, so the window works without a mouse.

The CustomerWindow constructor creates one RelatedRowsGrid in code, parents it to ContactsTab, and adds it to that tab's layout after the designer form is set up. Widgets created this way are not part of the designer's tab chain, so Qt probably places them at the end of the focus order or wherever creation order puts them. As a result, Tab goes from TabStrip1 straight to the page's fields, and the grid is reached late or not at all. The fix is to fix the order explicitly in the constructor, right after the grid is added. I chain TabStrip1, the grid's view, its New, Open, Delete and Send buttons, and PStreet with setTabOrder, one consecutive pair at a time. Building the order from a small array and a loop keeps it in one place.

Editing the order in the .ui file is not an option, because the grid does not exist there. The grid is also moved between pages, so I still need to check that the order holds after a move. The chain assumes RelatedRowsGrid exposes view() and button() for each of those four enum values. QTableView is included so the view's type is complete. A test should focus TabStrip1, press Tab repeatedly, and check that focus lands on the view, each button in order, and then PStreet.